When a commit's outcome is in doubt because the connection dropped, we reconnect and ask the server what happened to the transaction id we were given. If the server restarted in between, that id may never have been logged and can read as "in the future" or belong to some other transaction. The lookup has to trust the status only when it comes from the same server run that issued the id. Otherwise it should report the outcome as unknown rather than a misleading answer.

Today `CommitInDoubt` keeps the lost connection's xid and, in `transactionStatus`, polls `pg_xact_status($1::xid8)` on a fresh connection. It returns as soon as the answer is not "in progress" or the wait budget runs out, and a NULL result becomes an empty string. Nothing links the reconnected server to the run that handed out the xid. After a crash and restart, an xid that was never written to the log can show up as a future value, or it can collide with a new transaction. Either way we would report a status that is not ours.

My fix is to record the server's start time next to the xid when it is captured and pass it to the constructor as `serverStart`. The query then compares it with `extract(epoch from pg_postmaster_start_time())::text` and calls `pg_xact_status` only when the two match. On a mismatch the CASE returns NULL, which the existing code already maps to an empty status, the same as "no xid". Doing the check inside the same statement avoids a second round trip and a race between two queries. Comparing text is fine as long as the caller captures the value with exactly the same expression. Every caller that builds `CommitInDoubt` has to be updated to fetch that value; I still need to find where the xid is read and add the start-time expression there.

Tests should cover two cases. When the start times match, the real status comes back. When they differ, as if the server restarted, the result is empty even though the xid would otherwise resolve.